The detailed payroll-account report (Lohnkonten details) is not reachable from the report dispatch. Selecting it in the report UI does nothing, because no implementation is registered for it. It should be wired up like the other payroll reports so users can actually run it.

LohnberichteRegistrieren fills a dispatch structure `p` with function pointers. Today it assigns FehlendeAbrechnungenPruefen, GehaltsabrechnungBericht, LohnkontoBericht, BeitragsgrundlagennachweisBericht, DienstnehmerDatenBericht, LohnGehaltslisteBericht and others, each pulled in through a header under reports/. Nothing assigns a handler for the detailed Lohnkonten report. So whatever slot reportui/dispatch.h provides for it probably stays null or default, and the report cannot run.

The fix follows the existing pattern. I include reports/lohnkonten_details.h next to lohnkonto.h and set p.LohnkontenDetailsBericht = &LohnkontenDetailsBericht right after the Lohnkonto entry. I still need to check three things. The dispatch struct must declare that member with a signature matching the new function. The report implementation must exist and be built. The UI should probably guard against an unset pointer. A test should check that after registration the pointer is non-null and calls the details report, not the plain LohnkontoBericht.